When a connection is lost while a stored result is being read, the failure does not show up when the statement is opened. The statement opens normally, and the missing row only surfaces later on Next as a vague "Fatal internal error". A stored result should be read in full before its first row is shown. A loss on the way should fail the statement with the connection's own message and leave the query inactive, so a shortened result is never passed off as the whole one.

Right now Open calls mysql_store_result for a stored query and takes its row count from mysql_num_rows. The cursor then reads from the client library's copy: Seek uses mysql_data_seek plus FetchRow. A fetch that comes back empty partway through is only seen when the cursor moves, and it is reported as "Fatal internal error". I want a stored query to read its rows with mysql_use_result and mysql_fetch_row into the query's own row store while still inside Open. Once the fetch loop ends, I check mysql_errno. If it is nonzero, I free the result, clear the store, reset field_count_ and set status qsFailed, the same outcome as a result lost during a whole transfer. The caller then probably raises the connection's message, as it does on the null-result path, though that needs a look.

With the rows in our own store, status_ becomes qsRowsReturned only after storing succeeds. Next and Seek read from the store, an empty result sets eof_ without reading a row, and Close clears the store. A null lengths array still raises "Fatal internal error". The header comment describing where rows live also has to change. The test makes the first fetch succeed, then loses the connection and overrides mysql_errno and mysql_error. It expects OpenQuery to raise "Lost connection to server during query" and Active() to be false.